Planning an arrange over a very large folder tree takes more memory than it should. Each planned move keeps its own copy of the source file name, even though the walk already holds that text. A plan of a million files should hold each name only once, so big arranges stay lean.

Right now `_plan_file` gets a full path built from `folder.prefix + folder.files.at(i)`. `ArrangePlan::add` then splits that path through `_folder` into a folder index and a fresh `from_name` string. That string is a new allocation for every entry, not shared with the walk's list. So I'd rather pass the `WalkedFolder` and file index into `_plan_file` and add an `add` overload that takes the folder, with its trailing "/", and the name separately. Then `from_name` is an implicitly shared copy of `folder.files.at(file)`, and the folder is looked up in `m_folder_index` by `folder.prefix` directly. I keep the old path-based `add` as a wrapper that splits at the last '/'.

The new overload only matches an existing index entry if its key carries the same trailing "/" form as `folder.prefix`. That needs a look, or entries will duplicate folders. A path with no slash gives an empty folder and the whole path as the name. I'll also reserve the plan entries up front for `to_plan`. A test should check that both `add` forms yield identical entries and folder indices.